The site data page keeps the "Web Page:" label as a public member, Label4, that nothing outside the constructor needs. Its placeholder-style name adds clutter to the page's interface. The label should stay exactly as it looks and behaves, but it should no longer be a named, exposed member of the page.

In the SiteDataPage constructor, Label4 is made with makeLabel(this, "Web Page:", url1). It gets the object name "Label4" and is put at row 0, column 0 of the site grid, next to the row that holds url1 and url2. The other labels in this grid, such as "Site Title:", go into the grid straight from makeLabel and are never stored. Only the web page label is kept as a public QLabel pointer in the header. Its name is unclear and says nothing about what it is.

I will pass the makeLabel result straight to site->addWidget at row 0, column 0, the same way the other labels are added, and drop the member from the header. The buddy stays url1 and the text stays "Web Page:", so the layout and the buddy behaviour do not change. The one thing that goes away is the object name "Label4". Before making this change I still need to search the project for any use of Label4, whether through findChild, a stylesheet or a screenshot or test helper. A test should check that a label with the text "Web Page:" still has url1 as its buddy and still sits at row 0, column 0 of the grid.